Utilisation results are printed as "U = u  ≤/>  1  marker" in many places: weld result lines, the maximum utilisation in the closing block, bar checks and stress verdicts. These lines cannot show that a value just above 1 still passes within the configured verdict tolerance. The sign and marker say "exceeded" while the proof is meant to count as satisfied. Every utilisation line should show one consistent verdict after its value, and that verdict should reflect the tolerance, so that printed results agree with the final pass/fail result.

Today the weld utilisation tail, both in `utilisation_tail` and in the `Weld_Resistance_Result` line, prints the value and then two more items. The first is `Limit_Compare_Symbol(U, 1.0)` around a literal 1, and the second is `Mark_Utilisation(U)`. `UTILISATION_TAIL_FORMAT` bakes that "  %s  1  %s" shape into the string. The same pattern is repeated in the bar checks, the stress verdicts and the chain steps. None of these places knows about the verdict tolerance, so a value slightly over 1 that the project wants to accept is still printed as a failure.

The code already has one verdict idea shared by several files. So rather than adding a tolerance branch at each call site, I change the format to end in "= %.3lf%s" and let a single `Utilisation_Verdict(U)` supply the whole suffix, including sign, limit and marker. This keeps every caller to one argument and one place to get the tolerance right. `counted_utilisation` stays as it is: it still folds values within 0.001 above 1 down to 1 before printing, and `U_max` is still updated from the value it returns. The format comment above it has to describe the new arguments.

Other places have to move with this. The closing block needs `Utilisation_Passes` for the pass/fail decision, and its success line should name the tolerance. Chain steps should pass within the tolerance. The c/t line keeps its own limit, because the tolerance does not apply to it. Tests should check three things: a U just above 1 but within the tolerance prints a passing verdict, a U beyond the tolerance still fails, and the 0.001 rounding to 1.000 stays unchanged.